The rule that turns a plug-in parameter ID string into the VST3 parameter ID a host sees now exists twice, word for word. One copy is in the host-level test helpers and the other is in the bench's HostedParameters. The copies can drift apart, and then the tests would check a rule the bench does not use. There should be one shared definition that both use.

Right now the test helper file has vst3ParameterIdFor, which hashes the ID text with multiplier 31 and clears the top bit with 0x7fffffff. It also has findByVst3Id, which walks getParameters(), casts each to HostedAudioProcessorParameter, and compares getParameterID() with the hash as a string. HostedParameters::vst3IdFor repeats the same hash. I am moving the rule into the host kit's ParameterIds, with vst3IdFor and a find that takes the ID text. Both users then include ParameterIds.h, and I delete these two helpers and their declarations in the header. I prefer that to having the tests reach into HostedParameters' static, because the rule belongs to the host kit and not to the bench.

Callers need updating. The OutputLevel test calls host::ParameterIds::find with "183". The ParameterIdRule and catalogue tests switch to host::ParameterIds::vst3IdFor, and HostedParameters::find uses it for its byHostId lookup. The existing known-value checks already fix the rule: "0" gives 48, "10" gives 1567, "183" gives 48876 and "401" gives 51509. If those still pass against the shared function, the move changed nothing.